The evidence analysis runner always runs up to four provider calls at once. Some providers cannot handle that many parallel requests, so a provider should be able to ask for fewer concurrent calls. The runner should honour that limit without ever going above four or below one.

Today `EvidenceAnalysisRunner::analyseAll` keeps starting candidates while `running < kMaxConcurrentCalls`, so every provider gets four calls in flight. The provider interface has no way to say it wants fewer. A provider that probably talks to something local, perhaps over a Unix socket now that `HttpRequest` can carry one, may need to be called one at a time. I'll add a virtual `maxConcurrentCalls()` to `EvidenceAnalysisProvider` that returns 4 by default, so the relay and developer-key providers behave as before. The runner reads it once before the loop and clamps it to between 1 and `kMaxConcurrentCalls`.

I'm clamping rather than trusting the value. A provider returning 0 would start nothing and the wait would never end, and a large value would go past the cap I want to keep. The class comment says "at most four calls at a time" and the interface comment says "up to four at once", and both need rewording. Tests should check that a provider asking for 1 never has more than one call running, that 0 still makes progress, and that a value above 4 is capped at 4.